When the state file to load is a FIFO whose writer has not arrived yet, start-up blocks in the early check for clashes with output files. That check reads the file in its own way, not the way start-up reads its other given files, so a quit signal cannot give up the wait cleanly. The state file's read should honour a noted SIGINT or SIGTERM as the other start-up reads do, and the run should then end.

Today state_file_output_clash reads the state file with a private read_whole_file built on fopen and fread. On a FIFO with no writer, that open simply blocks. quit_signals_catch is also called only after this check, so a signal during the wait ends the program outright instead of being noted. Start-up already has outside_read for the files it is given, which can give up a FIFO wait once a quit signal is noted. The state load later refuses unreadable files anyway, so I route the clash check through outside_read too rather than teaching the stdio loop about signals. That lets read_whole_file go. The image becomes a std::string, so the view needs bytes_of. For the caller to tell a given-up read apart from a plain unreadable one, I add a bool* given_up out-parameter. It is set to true only when the result is OutsideRead::given_up; any result other than whole still yields an empty reason, leaving refusal to the load.

In startup_main, quit_signals_catch has to move ahead of the clash check, and its comment should say that noting begins at the state file's read. When given_up comes back, I call pad_quit, since the header says a given-up state file ends the run where it is. The header comment for the function changes to match. A test should send SIGINT while the state file is a FIFO with no writer and check that the run ends through the quit path rather than by being killed. It should also confirm that an ordinary state file whose saved output matches this run's output is still refused.